The integer square-free decomposition is moving to a modular-image approach. It reduces the input modulo 1048573 first, then 2147483647 and 2147483629, and falls back on Yun's gcds only when the images prove nothing. The test helpers do not keep up. Their "unlucky" inputs target only the last two primes, the old certificate primes. Nothing exercises sparse inputs of very high degree, which a dense NTL comparison cannot handle. The gcd fallback also cannot be checked on its own. I want randomized checks that cover all three, so that bad primes, huge degrees and the fallback path are all verified against NTL.

Right now `random_input_unlucky` picks among four shapes built around 2147483647 and 2147483629, the primes of the certificate. These are a leading coefficient divisible by the first prime, a product of two quadratics whose discriminants those primes divide, the quadratic for the first prime times two random linear factors, and a squared factor whose image is a fourth power. `check_squarefree_int` always calls `squarefree_int`. With the new order of images, 1048573 comes first. So the existing inputs never hit that prime, and they never cover the case where exactly one or two of the early images mislead.

I'm rewriting the unlucky generator around all three primes and widening it to six cases. The leading coefficient divisible by 1048573 stays. A new case has only the first prime seeing a square, via (x² − p1) times a true square. In another, the first two primes both see one through (x² − p1·p2) times a linear factor. I build that product as an NTL ZZ so it can't overflow where long is 32 bits. The square-free (x² − p1)(x² − p2) case stays. A new case has the second prime dividing the lead while the third sees a square. The fourth-power case is kept as the default. I draw the true square from one random linear factor squared rather than two independent ones, so it really is a square. The header comment has to describe these primes instead of the certificate pair. The coefficients still have to stay within 63 bits, and p2 times a small square does.

For the sparse inputs, I can't hand NTL a dense polynomial of degree around 10^7 in a test. Instead I generate ±x^k·h(x^g) with h of small degree and compute the expected answer from NTL's SquareFreeDecomp of h. That is valid because a square-free a with a(0) ≠ 0 stays square-free after x → x^g in characteristic zero. The derivative g·x^(g−1)·a′(x^g) shares no root with a(x^g), since those roots are nonzero. So the generator must reject h with a zero constant term. That also guarantees x enters only at multiplicity k. The generator also rejects constant h. The checker then multiplies the factor at k by x, or creates x when that slot is empty, and it moves the sign onto the multiplicity-1 factor. The expected length is the largest multiplicity present. I compare through `show` and fill the gaps with "1". The shapes for g include 1, small values, 65536 and values near 10^6, and a third of the time k is 0, so the edges where nothing is substituted and x is absent both occur. Whether `random_input_int` always returns a primitive h still needs a look. `squarefree_int` raises not_primitive otherwise.

To test the fallback alone, `check_squarefree_int` takes the factorizing function as a pointer, defaulting to `squarefree_int`. Existing callers stay unchanged, and the gcd-only entry point can be passed in. Its callers must respect its precondition: primitive with at least two terms. The header now includes the squarefree header for the default, and the includes get reordered.

The tests should pin down two things. Every images-only suite, meaning random products, wide factors, fixtures, unlucky inputs and sparse inputs, must agree with NTL and leave NTL's gcd counter untouched. That proves the images alone settled them. The gcd-only path must also agree with NTL on filtered random and wide inputs. The oracle campaign should mix in the sparse generator as well.